The Weather Map render benchmark reports only wall-clock figures: nanoseconds per sample, the mapped-over-plain ratio, and samples per second per thread worked out by dividing wall throughput by the thread count. On a machine that is also running other work, wall time swings a lot, so the map's measured cost and the per-core rate are unreliable and hard to compare between runs. I want the benchmark to also report the frame's processor time per sample and the map's overhead measured in processor time. The per-core rate should come from processor time. The wall figures should stay.
</reasoning_effort>

Today the benchmark sets a case, renders one preview frame through host::renderPreview, and turns image.seconds into nanoseconds per sample by dividing by kWidth * kHeight. It first takes the best of three plain frames as a baseline. Then it takes the best over the benchmark iterations for the chosen mode. From those two numbers it derives ns_per_sample and map_over_plain, and samples_per_s_core as 1e9 / best / threads. All of it rests on image.seconds, which is elapsed wall time. When the machine is busy, the renderer's threads get preempted and wall time grows even though the work done is the same. Dividing by the thread count also assumes every thread had a core to itself the whole time, which a shared machine doesn't guarantee.

I want a second measure that tracks work rather than elapsed time. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives the processor time of the whole process, summed over all threads. That covers the render's worker threads without my having to know how parallel_for spawns them. I read it just before and just after renderPreview and divide the difference by the sample count. Per-thread clocks would miss the workers. Getrusage would also work, but clock_gettime already hands back a timespec at nanosecond resolution and needs only time.h. The process clock also counts whatever else the benchmark process does in that window, such as setup inside renderPreview. That cost is the same in the plain and mapped frames, so it mostly cancels in the ratio.

The frame helper now needs to return two numbers, so a small struct holding wallNs and cpuNs fits better than a pair. The old minimum over doubles becomes an element-wise minimum: wall and processor time each keep their own best, possibly from different iterations. That matches how "best of" is read here, and the header comment should say every figure is the best of the iterations and of three plain frames. On a failed render the old code returned 0.0, which would win the minimum. I keep that behaviour by returning a zeroed struct, though it still means one failure poisons the figures. Changing that is beyond this task.

The counters keep ns_per_sample and map_over_plain on wall time so existing readers aren't broken. I add cpu_ns_per_sample and map_over_plain_cpu. samples_per_s_core becomes 1e9 / best.cpuNs, without dividing by threads. Processor time already sums over the threads, so the reciprocal of processor nanoseconds per sample is directly the per-core rate. Dividing again would undercount. The threads variable may still be used elsewhere, for example in setParallelThreadLimit, so I need to check it doesn't become unused. SetIterationTime stays on wall time, because manual timing is meant to report elapsed time and the benchmark's own time column should remain comparable.

Includes need time.h for clock_gettime and algorithm for std::min, which was probably reaching the file only transitively before. clock_gettime with the process clock is POSIX. If this ever builds on a platform without it, it needs a look, but the benchmark likely targets POSIX hosts already.

To check it, run with /threads:1 and /threads:2. On an idle machine cpu_ns_per_sample should be close to ns_per_sample at one thread and roughly double it at two. samples_per_s_core should come out similar for both. map_over_plain_cpu should land near map_over_plain when the machine is quiet, and stay steadier than it under load.